The device-response fuzz harness works, but it is hard to maintain. Ten request-response operations sit in one long switch, and the same refusal, decode and "outputs left alone" checks are copied into each case. The expected codes are written as the bare numbers 5 and 0. The loopback device side is split across two classes. Adding an operation, or changing how a refusal is worded, means editing several places that can drift apart.

I want the harness reshaped into a compact per-operation description that lines up with the table-style device tests. Every verdict it reaches today must stay exactly the same.

Today the harness keeps a single `Rig` alive for the whole run through `TheRig()`. That `Rig` owns a `LoopbackPeer`, which listens on loopback, accepts the client, sends CONNECTED and starts a thread that drains what the client sends. For each input, the harness sends one response ahead of the request and then switches on `data[0] % 10`. Each case calls a `Device` method and compares the result against literal codes 5 and 0 plus a message. On refusals, `Start`, `RequestValidation` and `GetCurrentAuthGroup` show every body byte. `GetFrame` shows only the first text, with no method name. The other operations prefix "quorvel::Device::" and the method name to the first text. `SendAuthResponse` always says "Authentification as ADMIN failed.".

Those rules are really two facts per operation: whether the text is all bytes or the first string, and whether the name is prefixed. Because they sit buried in ten cases, the wording rules are hard to see and easy to break. I plan to turn each case into a table entry with a name, those two flags, and a callable that runs the call and checks the outputs. The refusal text is then built once in `LLVMFuzzerTestOneInput` before the call. A shared helper covers the non-error branch of the decoded operations: OK and "-" when the reference decoder accepts the body, and RESPONSE_ERROR with the extraction-failure text when it rejects it. The four extraction texts share the "(): quorvel error - Extraction of " middle, so I keep that fragment as one string. The codes become `DeviceError::OK` and `DeviceError::RESPONSE_ERROR`. I could have kept the switch and just named the codes, but then the wording rules would still be scattered. The table also matches how the device operation tests are laid out.

The peer and rig fold into one struct. Accepting and greeting run on a short-lived thread while the main thread connects, and the listener is closed once both finish. After that the drain thread starts and the firmware temp file is made. The destructor shuts the socket down first so that the drain's `recv` returns before the join, then closes the socket and unlinks the file. The old `peer >= 0` and joinable guards go away. The constructor aborts through `FUZZ_CHECK` unless the connection is made, so a rig that finished constructing always has both. Writes now build header and body into one buffer and send it in a loop, so partial sends are still handled. `Write` takes the error flag and body first and defaults the type to NOT_SET, since only the greeting uses a type.

Ordering matters. Pairing is by order alone, so the response has to be written before `op.run`, exactly as it is now. The decoded operations will now run the reference decoder even on refusals. That is wasted work but harmless, and it keeps each entry short. For `GetFrame` on a refusal, the helper does nothing and the entry checks against the nameless refusal text itself. `GetCalibrationFile` must still show that a refusal leaves `{1, 2, 3}` untouched and that success copies the body.

The includes shrink to the Device, body reader, decoder headers and one fuzz support header. That header probably provides `FUZZ_CHECK`, `kSmallBody` and `RunGuarded`. I still need to check that `tcp::MessageHeader`, `EncodeHeader` and `std::fprintf` arrive through it or through `Device.h` once `Message.h` and `<cstdio>` are dropped.

The harness should keep reaching the same verdicts. I want seeds that hit all ten operations with the error bit both set and clear. They should include bodies the decoders reject, so the extraction texts are checked against `Device`. Each input should also confirm that the link stays connected afterwards.